Loading a picture from an http address fails when the server answers that the picture has moved (a 301 or 302 with a Location). Today that answer is treated as an error and nothing is loaded, while the platform's own HTTP client follows such redirects without being asked. Moved pictures should be fetched from their new place, never going from https down to plain http, and only the final answer should decide success. Separately, splitting "host:port" is loose with odd input such as "host:81:82" or long zero-padded ports. It should split at the first colon and accept only a decimal port from 1 to 65535.

RunTransfer sets RedirectPolicyAttribute to ManualRedirectPolicy. With that policy, the 301 or 302 reply reaches our handlers exactly as the server sent it. publishHeaders records its status and headers, and Open then reports a non-2xx answer. I can either follow the Location myself by re-issuing the request, or let Qt follow it. NoLessSafeRedirectPolicy does what is wanted: it follows redirects but refuses https to http. That avoids hand-written loop limits and URL resolution.

Once Qt is following redirects, metaDataChanged and readyRead can still fire for the intermediate answer. If publishHeaders runs on that answer, the caller gets the redirect's status and Content-Length, here 0, instead of the real picture. So I'll add a check: the reply is not finished, the status is 301, 302, 303, 307 or 308, and a Location header is present. While that holds, both the header publishing and the readyRead handler return early. The isFinished part matters. A redirect that Qt declines, such as a downgrade to http, ends the reply. It must then be published and reported as the failure, not silently skipped. The Open comment in the header needs to mention that redirects are followed, except from https to http.

SplitHostPort currently uses rfind, so "example.org:81:82" becomes host "example.org:81" with port 82. It also caps the digits at 5 characters before calling stoi, which rejects "0000081". I'll split at the first colon instead, so "81:82" is not a number and the port stays 80. I'll accumulate the digits myself and bail out as soon as the value passes 65535, which handles any length without overflow. A value of 0 keeps the default. The header comment should state these rules.

Tests should load a BMP from a loopback server that answers /old.bmp with 301, and again with 302, pointing to /new.bmp. They should check that the load succeeds once and that the pixels match. The port cases should cover "example.org:81:82", "example.org:0000081", ":0", ":65535", a trailing colon, and the existing ":99999" and ":web".